The simulated instruments used in tests only understand whole lines: each received line is split on newlines and answered. That is not enough to test a client that works like a terminal and sends keystrokes one at a time, edits the line it is typing, or recalls earlier lines. Tests also cannot see the exact bytes a client sent. They cannot make the simulated unit or serial line send arbitrary bytes of its own accord either. A unit should be able to act as such a terminal on request, record its raw input, and let a test inject output. This applies over TCP and over the pseudo-terminal serial line.

Today both transports hold the received bytes in an input string and split out complete lines with detail::takeLines. The TCP server keeps that string per connection, and the serial line has a single one. Every line then goes to the unit's handlers, and the only record is the LineLog of whole lines. A client that sends editing keys, or expects the far end to answer keystrokes, cannot be modelled this way. A test also cannot check byte-exact traffic such as a split UTF-8 character, and there is no way to make the peer emit unsolicited text.

I plan to keep line mode as the default and add a per-unit terminal switch. Transports read it from their own threads, so it is an atomic bool on the Unit rather than something under the unit's mutex. The editing itself belongs in a separate terminal helper (terminal.h) with a feed step. That step returns the completed lines plus any reply bytes to send back, for example redraws after editing. The transports then handle those lines exactly as they handle lines in line mode, so faults such as closeAfterLines still apply. Printable bytes are not echoed. The editing state lives wherever the input string lives: per connection over TCP, and once per serial line.

For observation I want a ByteLog next to LineLog. It is a mutex-guarded string with a condition variable and waits. waitForBytes must succeed when the bytes were already there before the call, so tests don't race. Each Unit gets its own raw log. On a serial line with several members, the bytes go into the log of the currently selected address only, and the line keeps a raw log of its own for everything. Terminal mode on a shared serial line counts as on if any member has it set, and it applies only when the speed check passes. Bytes that arrive at the wrong speed still take the plain path.

Pushing output lets a test write from outside the loop thread. I append to a pending string under the mutex and wake the poll loop. The loop sends it raw to every TCP connection, or through the serial outbox, with default Faults so no fault injection mangles it. A test should pin down several things: raw bytes arrive in both logs exactly as sent, a push reaches every connection, and a line edited in terminal mode is handled as the edited text.